When a BOARD block has a bad row, the engine stops reading the block at that row. It answers with an error and a move, then passes the remaining rows and DONE to the command dispatcher, which rejects each one as an unknown command. The manager treats the single answer as the reply to the whole position. So a bad row should be reported, the rest of the block should still be read through DONE, and the engine should answer exactly once. The engine must also never play onto a board cell that a refused row named.

Right now readBoardRows gets a Refused result from readRow on the first bad row. It sets the engine to move and returns at once. Every stone that follows, say 8,8,1, is lost, and the lines left over, including DONE, go to the dispatcher as unknown commands. Refused rows also include player 3 and cells that are already taken. The manager may really hold a stone on such a cell that the engine does not know about, for example one from a won line, so the engine could answer there. My plan is to have readRow report the error, skip the row and keep looping until DONE. A refused row with an in-range coordinate also marks that cell unavailable in GameRecord. EngineState probably needs the same flag so that the root never picks that cell, and that still needs checking where thinkAndReply builds the state. The syntax error on a row like "X" just skips the row without marking anything.

In the session test, a block with a player-3 row should produce one error, have all the valid stones taken (0,0, 8,8, 9,9, plus 7,7 as unavailable), and give one move. The loop over bad rows now sends DONE, and the test finishes by checking answeredAll.